Deeply nested submenus in a custom menu statement are not handled properly today. Past some depth the nesting is not carried through, and a walk that recursed once per level would exhaust the stack. The only test for this checks that the document ends properly. I want submenus to nest as deep as the statement goes, with each level's children positioned under its path and caption. Once every submenu is closed with "End", the statement's next entry should read normally. Very deep statements should still give a document that the menu document dump can read back.

The current test, SubmenusNestedBeyondAnyMenuBarStayFinite, feeds 5000 "Add Menu Caption m" groups under Position "Tools" and checks only two things: that the document ends with kEnd, and that the text Add="Menu" appears somewhere in it. That second check suggests that past some depth the builder stops nesting and writes the leftover tokens out as stray attributes. It guards against a runaway, but it does not say what a deep statement should produce. I want to look at the nesting code in the builder to confirm where that cut-off is and whether it recurses per level.

The rule I want to pin down is the one the shallow cases already follow, only without a limit. The first submenu takes the Position it was given, which the document writes as "&amp;Tools". Each submenu below it takes a path built from its ancestors' captions joined by dots, with ".*" on the end. A Separator added at the bottom takes the innermost path. After one "End" per level, a following "Position \"Help.*\" Add \"Separator\"" should come out as an ordinary entry at "&amp;Help.*". That proves the closing unwinds every level and leaves the reader in step.

For this exact-text test I'll use 70 levels, counting 0 through 70 so there are 71 submenus. That is deep enough to pass any small fixed cap, and small enough to write out in full. I'll build the expected string in a loop that mirrors the rule: append each Submenu element with the current path, then extend the caption chain and set the path to chain plus ".*". The Separator lines keep their existing capitalised "False" attributes and attribute order. I'm not changing those here.

Stack depth needs a separate test, with 30000 nested "Add Menu" tokens and no captions. A walk that recursed once per level would run out of stack well before this depth, so the builder should probably keep its own stack of open submenus rather than recurse. From the rule above, each submenu is written when its first child arrives, so the innermost one, which has no child, is never written. The top one carries Position "&amp;Tools", and every nested one has an empty Position because there are no captions to build a path from. That makes the document's size exact: kStart, plus the top element, plus kLevels minus 2 nested elements, plus the closing Menu, kDefaultSystemMenu and kEnd. I'll assert that size, the head, and the tail rather than compare 30000 elements' worth of text.

The document should also read back. DumpMenuDocument from menus/MenuDocumentDump.h has to parse it without recursing per element, and that is in hand on the dump side: past depth 32 it prints lines with a bracketed depth, so the text stays about the size of the document. The read-back should give one line per written submenu plus the root, Menu and SystemMenu, which is kLevels − 1 + 3 newlines. Reading it back needs DumpMenuDocument and counting the lines needs std::count, so the test file needs the dump header and <algorithm>.

Edge cases I'm keeping an eye on: the innermost empty submenu being dropped rather than written childless, the top level keeping its given position while deeper ones derive theirs, and the reserve on the token list so that building 60000 tokens stays cheap. I'll rename the shallow test to say what it now states, and add a short comment on each test giving the rule it pins.